The same set of pass dependencies (watch list, sink, settings, file system, completion actions, checksum thread count, event log) is declared three times: in the pass context, in the worker's setup and in the controller's setup. The controller hands them to the worker as a positional brace list, and the worker copies them over one field at a time. Any new dependency has to be added in every place, and a slip in order goes unnoticed. The pass context also defaults to one checksum thread while the other two use the machine default. I want these dependencies declared once.

Today ScanPassContext mixes two kinds of things. Some are services the front end sets up once: watch_list, sink, settings, fs, completion, checksum_threads and log. The others belong to one pass: stop_event, done_event and pause. ScanWorkerSetup and ScanControllerSetup each repeat the services with their own comments. StartScan builds a seven-element braced list in a fixed order, and the ScanWorker constructor then assigns each field into its context. The defaults already differ: the pass context has checksum_threads = 1, the setups use DefaultChecksumThreads().

I'll pull the services into a base struct and have ScanPassContext derive from it, adding only the events and the gate. ScanWorkerSetup goes away, and ScanWorker and StartScanWorker take the base by const reference. ScanControllerSetup derives from the base too, so StartScan can pass setup_ directly. I could hold the services as a member instead, but then every setup_.fs or setup_.sink would gain an extra level of naming. Deriving keeps the field names as they are. The worker's context is initialised with the services copied as its base, followed by the worker's own event and gate addresses. The worker keeps its own copy, not a reference, because a worker left behind at exit outlives the controller that started it. After that copy, sink is still overwritten with the relay.

DefaultChecksumThreads has to be declared before the struct that uses it as a default. Anything that builds a pass context directly now gets the machine default instead of 1, so tests that assume one thread need a look. The comment says messages and files come out the same either way. Tests should check that the worker's context gets every service, that its sink is the relay, and that stop_event, done_event and pause point at the worker's own objects.